When the program exits while a privileged request is still running, the exit must treat a run whose leader we may no longer signal the way pkexec behaves once authorised. In that case it should leave the leader and everything in its process group at work, send no signal at all, and not wait for the run. A kill aimed at the group would still reach any member running as an ordinary user, and waiting would hang the exit. This case has no coverage today, so both for the run's own group and for the caller's group we need proof that the exit stays hands-off.

The root-only tests already check that `platform::dispatch::shutdown()` leaves a privileged run and its group at work under `subprocess::AtExit::endUnlessPrivileged`. They do this through `exitLeavesTheRunAtWork`, for both `ProcessGroup::own` and `ProcessGroup::callers`. What they do not reach is the situation pkexec creates after authorisation: the leader runs as root, we are no longer root, and `kill` on the leader fails with EPERM. The other members of its group may still be within our reach. If the exit path ever reacts to that refusal by signalling the group, or by waiting until the leader ends, it would kill processes of a privileged request or stall the exit. I want a test that closes off both outcomes.

The only faithful way to build that situation is in a death-test child that starts as root and gives up root for good midway. The leader is `/bin/sh` started by `subprocess::run` while we are still root. It uses `/usr/bin/setpriv` to start a member as uid and gid 65534 with its groups cleared. The member writes "$PPID $$" to the report pipe, so we learn both pids only once it really runs as nobody. After that the child calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to kNobody. Before shutting down, it checks the premise: `kill(leader, 0)` must fail with EPERM and `kill(member, 0)` must succeed. If the premise does not hold, the test exits with a distinct code rather than passing vacuously.

The release pipe needs care. It belongs to root, so I open it before dropping privileges. I open it O_RDWR so the open does not block waiting for a reader, and O_CLOEXEC so no child inherits it. After shutdown, `run` has to come back with ECANCELED. Only then does the child write "go". The leader reads it, sends SIGTERM to its member, waits for it, and reports its own pid and the member's status. The expected status is exactly 128 + SIGTERM. Had we sent SIGKILL to the group, the member would already have ended by SIGKILL before the leader's SIGTERM. Had we waited for the leader, `ran.get()` would never have returned before "go", and `exitIfHung` would catch that hang.

The error output is captured, and by the time the leader's shell reports, nobody reads that pipe any more. So the script traps PIPE, which keeps a write to the dead pipe from ending the leader before it reports. The input is a short string so the run has a real stdin, matching the neighbouring tests.

The test needs `<fcntl.h>` for `open` and `<grp.h>` for `setgroups`. It also needs the "threadsafe" death-test style, because `std::async` starts a thread. It skips without root and without an executable setpriv. It loops over both group modes under a SCOPED_TRACE, since either could take a different path to the leader's group. The distinct exit codes (4, 7, 8, 9, 10, 11, 1) tell apart a broken setup, a failed privilege drop, a wrong premise, a wrong result from `run` and a wrong end for the member.

The implementation probably needs no change if it already treats a refused signal to a privileged leader as "leave it". That still needs a look, particularly whatever in the exit handling falls back to the process group or waits after a failed kill. The test pins three things: a leader beyond our reach is not signalled, its group is not signalled, and the exit does not wait for either.